Pressing F4 (the Statistics key) while focus is inside the statistics window does nothing. It should act as the key's second press, closing the window and the strip and returning the keyboard to the calculator. Also, clearing the tape gives a screen reader no feedback.

SecondaryWindows creates the tape and statistics forms lazily and only forwards the tape's closed and hidden-by-Escape signals. Nothing a secondary window has to say reaches the calculator. The statistics form now emits statisticsKeyPressed when it recognizes the Statistics key through the key table. The tape form emits spoken("Tape cleared") on Clear. I relay both signals from SecondaryWindows, declared alongside tapeClosed and tapeHidden. The connections go in Tape() and Statistics() right where each form is constructed, so every instance is wired exactly once.

CalculatorWindow then handles the rest. It sends spoken to Say. On statisticsKeyPressed it presses the Statistics key row as if it were typed in the calculator and reactivates itself. That keeps the close logic in one place instead of having the form hide itself. A test should press F4 in the main window, then F4 on the form's STotalLbl, and check that the form is hidden and the mask returns to 232 pixels.